A BMP with the oldest 12-byte header whose rows are stored from the top (signalled by a negative height) is wrongly treated as incomplete or broken. Such a file, even when misnamed, should be recognised and read like any other BMP. A truncated one should still be refused.

bmpDataComplete works out how many bytes a BMP needs before Qt reads it. For the newer headers it reads the height at offset 22 as a signed 32-bit value and takes qAbs, so top-down images already work. For the core 12-byte header it reads the 2-byte height at offset 20 unsigned. A negative height such as -120 therefore comes back as roughly 65 thousand rows. The expected pixel data becomes far larger than the file, and a whole, valid top-down picture is called incomplete. The fix is to cast the core value to qint16 and apply qAbs to both branches in one expression. A separate special case is not needed. The core width stays unsigned, as before.

To test this, I need a top-down core BMP. I can build one from Qt's own 24-bit output, after confirming its bit count really is 24. I write a 12-byte header with the negated height and store the rows in reverse order. The whole file should load as a BMP even when it is named .jpg. The same file with its last three bytes cut off should be refused.